Several shader tests repeat the same shadow-pass boilerplate: read light 0's direction, begin a shadow pass centred on the origin, draw the caster, and end the pass. New tests need this too. It should be one shared fixture step so every test casts shadows the same way.

Today this test's scene setup reads light 0 with GetLight. It builds a direction vector from it, calls shadowMap.BeginShadowPass with the origin minus the direction times 75, draws the box through DrawShadow, and calls EndShadowPass. The render-quality test has exactly the same six lines. A new shadow cut-out test in the pass tests needs the same pass too. Copying it a third time risks the copies drifting apart, for example in the 75 distance or where the map is centred.

I am adding a fixture helper, CastShadow(mesh, world), next to DrawShadow. It does the whole pass for one mesh with the map centred on the origin, the way the game probably centres it on the player. Both scene builders then call it. DrawShadow stays for callers that want finer control. Behaviour must not change: the same light, distance and draw order. So the existing assertions on the lit and shadowed floor should still pass unchanged and act as the check.